Fault rules for the device simulator can only target a command's Nth occurrence overall. For PresetSelect and PresetDumpRequest, which name a preset slot, I want a rule to hit only messages naming one slot (e.g. "corrupt:40@38:always"), counting occurrences among that slot's messages. That would let tests reproduce a single bad preset reliably.

Today DeviceSim keeps mCounts as pairs of CommandKey and a count, and CountOccurrence(key) bumps and returns one counter per command. FaultBook::Match sees only that overall occurrence, so a rule meant for slot 38 depends on how many other slots were touched first. I will keep one counter per (command, slot) pair in a small Count struct, with slot -1 meaning all of the command's messages. CountOccurrence takes the slot. Handle always bumps the overall count, and it bumps the per-slot count only when NamedSlot finds a slot. Both values go to Match. This is simpler than a second map, and the single lookup still works.

The parser has to accept CMD@SLOT only for the two commands that name a slot, and only for slots 0..127. It must reject an empty or non-numeric slot. Tests should pin down that a slot rule ignores other slots, that N counts only that slot's messages, and that the bad inputs fail to parse.